The comments on the general options structures call them "record C", "part A" and "part B". Those labels explain nothing to a reader who doesn't already know the scheme. The comments should say what each structure holds: the main option record, the prompt tone tunes, and the further options. That way the layout can be read on its own.

Today the header comment describes the options as record C inside the global record, the tone tips as part A, and the further options as part B. The comment above OptionToneTips says "Part A", and the one above OptionDataEx says only "Part B". These letters are opaque. They don't say that OptionDataEx sits beside the global record. The member comments on ToneTips and OptionEx in the DataSet struct use the same letters, so I'll reword those too.

This is a comment-only change. No field order, type or layout tuple moves, so serialization is unaffected, and no new test is needed beyond the existing build. I'll describe each piece by content rather than keep the letters with a gloss. Keeping the letters would preserve the naming that confuses readers. A grep for other "part A"/"part B"/"record C" mentions elsewhere in the project is still worth doing.